The settings commands (list, show, activate, delete, export, import) have their own word-based grammar and usage text, separate from the program's normal command line. Users should reach them as ordinary program options such as `--list` and `--show NAME`, with one parser and one usage message. `--list` and `--show` must only read: they must never rewrite the stored settings, even when the saved active name points at a display that no longer exists. On a fresh install, `--list` should show the displays the saver starts with rather than nothing. Rejecting an import name should say what is wrong with that name.

Today the settings library has its own dispatcher, `RunSettingsCommand`, which takes a span of words. It matches "list", "show", "activate", "delete", "export" and "import", reads `--as` and `--yes` for import, and returns a `CommandResult`. A private `Usage` helper appends `SettingsCommandsUsage()` to the message and returns `kCommandUsage`. The program's own command line is parsed somewhere else. That leaves two grammars and two usage texts to keep in step, and users have to learn a subcommand syntax that works differently from the program's other options.

I plan to remove the dispatcher, the usage helper and the usage text from the settings code. Only the single-purpose commands stay there: `ListDisplaysCommand`, `ShowDisplayCommand`, `ActivateDisplayCommand`, `DeleteDisplayCommand`, `ExportDisplayCommand` and `ImportFileCommand`. The host side maps parsed options onto them. I considered keeping the word dispatcher and forwarding to it from the host, but that keeps the duplicate grammar alive. The host already knows how to report bad arguments, so option errors belong there. The individual commands stay easy to test on their own terms, so the activate/delete and export/import tests call them directly instead of going through a parser.

For list and show, the test should go through the real path, `host::RunSettingsCommand(host::ParseCommandLine(args))`. It checks the exit code and captures standard output with gtest's `CaptureStdout`, because that path prints rather than returning a result. The key property is that these two only read. The saver itself falls back and rewrites the active name when it names a missing display. So the test sets the active name to "Gone", dumps the whole registry, runs `--list` and `--show Alpha`, and requires the dump to be unchanged. With no valid active display, the list must mark nothing: the output is "  Alpha\n  Beta\n". I still need to check that whatever helpers the list path uses do not take the fallback-and-write route.

Fresh installs are the edge case. With an empty registry there are no saved displays, but the saver would present its first-run set. So `--list` against a new `MemoryRegistry` should start with "  [D] Bezier" and contain "* [R] Saved Sound Settings". Reading those defaults has to avoid writing them as well. The show checks keep the earlier content: the Bezier module, the labelled control with its value, source and range, "Priority 128", "SlowCPU (not stored)", "red Custom", and no Star module.

Import's name check currently gives a generic message that the name "cannot be used". I want it to report the specific problem through a shared `DisplayNameProblem(name)`. The test pins this with a 256-character name and expects exactly that text plus a newline. The replace prompt stays as it is: it is asked once when the answer is no, it is skipped with assume-yes, and it is not asked at all for a new name. Exporting a missing display and importing a missing file both still fail.

The fixture needs some tidying around this. The per-test temp-path helper and the `std::filesystem` teardown go away. The export test uses `::testing::TempDir()` with a fixed file name and removes it with `std::remove`. `DefineTestControl` is folded into direct `DefinedControl` calls, and `DefinedModule` in the settings code uses `DefinedControl` too instead of filling fields by hand. Assertions written with `HasValue` become checks on `Get(...)` being empty or not. Comparisons of two displays use a `DumpDisplay` helper.